The test that flips one byte in a packed installer is unreliable. When it damages the middle of the program, the flipped byte may land in code that runs before the integrity check, and the program crashes without reporting the damage. The test should damage program bytes that are always checked, so it passes or fails for the right reason.

Today OneFlippedByteStopsThePackedProduct flips bit 0x20 at three offsets: programSize / 2, programSize + 100 in the payload's cabinet, and three bytes before the end, in the integrity record. The midpoint of the program is arbitrary. Depending on the build, it can fall in machine code that runs before the integrity check. The program then crashes or misbehaves before it can refuse the damaged file, so the test says nothing about detection, and it may be flaky across compilers.

I'll aim at a known piece of read-only data instead. The help string "prints this help and exit." is a good target: I look for it in the packed bytes with std::search and flip a byte there. Nothing executes that text before the check runs. Two edge cases matter. The string might be missing, and a match might fall past programSize, for example inside the payload. So I assert both that it is found and that its offset is below programSize. That also keeps the test from silently drifting if the text changes. The file needs <algorithm> for std::search. The other two offsets stay as they are.